The benchmarks put all their scratch files under a fixed /tmp path. On many machines /tmp is held in memory, so benchmarks meant to show what writing an output costs on a real disk, including the flush before the output takes its name, measure almost nothing there. The file locations should come from one shared place instead of each benchmark hard-coding /tmp. The stream benchmark's summary line should report the new-file and replacing-a-file timings for a 64 MiB output side by side, rather than a single flush figure taken as their difference.

The stream benchmark builds a 256 MiB input at a literal /tmp path inside a function called benchFile(), and registers an atexit hook that unlinks the same literal. Several other benchmarks and shared headers do the same with their own /tmp names: the map data input and output, the per-process big map paths built from getpid(), the EOL files, the CC2 background map and TGA files, and the roof files. When /tmp is memory-backed, bytes never reach a disk, so any timing that depends on a flush says little. The root problem is that every file picks its own directory.

I want one helper in a shared header, benchfiles.h, in the wendrake::bench namespace, that turns a bare name into a full path. Every benchmark then asks it for "stream.bin", "eol-cr", "roofs.rfm" and so on, except the stream benchmark's output file, kOutput, which keeps its literal /tmp path. Patching each literal to another fixed directory would just move the problem; a single helper keeps the choice of directory in one place. It also keeps the existing trick of putting the pid into the big map names, so benchmarks running side by side still get separate files.

In this file the local benchFile() would read confusingly next to wendrake::bench::benchFile, so I rename it streamFile() and update BulkRead and ValueByValue16. The atexit lambda has no captures, so it cannot reuse p; it has to call the helper again with "stream.bin". That only works if the helper returns the same path every time it is called with the same name, which is something to keep in mind when writing it. In the map data header, kMapInput and kMapOutput become std::string instead of const char*, so the unlink calls need c_str(), including the one in runOnBenchMap. Those strings are namespace-scope inline constants set up at static initialization, so the helper must not depend on another static that might not be initialized yet; I should check that. The shared header for the big background map also says it cleans up files left in /tmp, and that wording needs to stop naming /tmp.

The output benchmark's summary currently subtracts the new-file time from the replacing time and calls the result the flush cost. That presumes only the replacing case pays for a flush. I no longer want the report to rest on that assumption, so the line simply prints both times for a 64 MiB output: new file and replacing a file. The file's header comment and the comment above kOutputSize are reworded to say that the output is measured on the disk and that its flush is part of what is measured. The lambda still returns early when either result is missing, so filtered runs keep working.

To check the change I would run the benchmarks and confirm that every scratch file lands in the chosen directory, that nothing new shows up under the old /tmp names from the files I move, that the atexit hooks remove what they created, and that the summary prints two times.